A case file with an Irradiation block that gives a pulse count but no pulse width, such as NRR=1 alone, now loads and saves back as NRR=1 with RADTIME=0.0E+00. No run accepts that, and the Irradiation page refuses it. The reader should leave such pulse settings out, with a logged reason, so what it keeps is something a run will take.

Today settle_pulses only fills in a lone pulse when RADTIME is above 0. With NRR=1 and no width nothing happens, so the writer emits NRR=1 and RADTIME=0.0E+00, and the written-case test expects exactly that. The Irradiation page would hold the user on such pulses until a time is typed. I want the reader to bring the pulses to a state that fits: a train whose duration is above 0 and holds them all, or no pulses. First it drops TTRAIN if that is too short. If the pulses still do not fit, it drops NRR and sets it to -1. Each dropped line is logged as refused and noted among what a save leaves out, and the case is marked modified.

The fit test has to agree with the run and the page, so CHECK_DOSE and check_irradiation should share one tolerant pulses_overrun. That way NRR=3, RADTIME=0.1, TTRAIN=0.3 counts as fitting despite binary rounding. For this test, the NRR=1-only case becomes "one pulse without a width" and should write only the Miscellaneous part and "$End data".